Choosing a display window from a preset (contrast stretch, the file's stored window, or one of the CT presets) can only happen through the viewer. That makes the calculation awkward to test on its own and hard to reuse. The image description also marks whether rescale and stored-window values were present with numeric bit flags that every reader must decode. I want the preset-to-window choice to be a plain calculation over the image description and the frame's data range. I also want presence of the stored window stated directly. The windows the user sees must not change.

Today `applyWindowPreset` holds the whole choice. It reads `rescaleFlags` and `fileWindowFlags` and compares each against 3. For contrast stretch, or for stored settings when the file window or rescale is incomplete, it falls back to the data range. Otherwise it converts the file's center ± half-width, or a `ctWindows` entry, through `storedFromRescaled`, which truncates toward zero, maps NaN to 0 and clamps to the 32-bit range. A preset of `presetCount` or beyond leaves the window untouched. A negative slope is handled by swapping low and high. The rescale check is mostly noise, because `readRescale` already forces the flags to 3 with slope 1 and intercept 0 whenever either value is missing. `titleWindowValue` repeats the same check.

I'll move the logic out of the viewer into a function in the dicom layer. It takes the `ImageState`, a `SampleRange` built from dataMin/dataMax, the preset, and the current `DisplayWindow`, and returns a window. The current window has to go in because an unknown preset keeps it. `applyWindowPreset` then just assigns the result and renders when the image window is visible. The preset table, the CT windows, `presetCount` and the conversion helper go with it. `presetCommands` still needs `presetCount`, probably through the presets header that the window state header now includes. `DisplayWindow` and the range start constants move to the windowing header so both sides can share them. In `ImageState`, the flags become optional center and width, and the slope defaults to 1.0. That makes rescaling always meaningful, so the flag check in `titleWindowValue` drops too. The image info tests switch to checking the optionals.

Tests for the new function should pin down several cases. Stored settings with only a center, or only a width, must fall back to the data range. CT presets must convert through a non-unit slope and intercept with truncation toward zero. A negative slope must come out with low at or below high. A preset past the table must return the passed-in window unchanged. Huge or NaN results must still clamp or zero as before.